The Blurred widget header does not follow the project's formatting conventions. Its access specifiers are indented by one space, and the comment that closes the namespace has two spaces before it. The header should match the house style so that the formatter reports no changes and later diffs stay free of whitespace noise.

The header that declares qj::Blurred indents its public, protected and private labels by one space. It also puts two spaces between the closing brace of the namespace and the "// namespace qj" comment. That is the Google-style layout. The formatter configuration the project uses now probably expects access specifiers flush with the class keyword and a single space before trailing comments. So running the formatter on this file rewrites those lines, and that churn would otherwise land in unrelated changes.

This is whitespace only. The declarations, kMinSigma, the overrides, place() and the members all stay the same, so behaviour and the ABI cannot change. I could instead loosen the formatter settings to accept the old style, but other headers probably share the new convention, so I am bringing this file into line rather than the other way round. I should check the neighbouring headers and the matching source file for the same drift. No test is needed beyond a clean build and a formatter check that reports nothing for this file.